At rest, a screen still costs a full redraw every frame. The only relief is an opt-in "kept" drawing wrapped around some screens, such as the main menu and the sliding panels. Each screen has to be wired up by hand, and it still copies a whole picture every frame. The software renderer also pushes the entire canvas to the window on every present. The engine itself should notice which parts of a frame changed since the last one shown, and redraw and present only those parts, with no per-screen wiring. The benchmark should report what share of the frame is drawn again.

Today `cls` flushes the renderer, ages the text cache and calls `video::clearBeforeDrawing`. It then notes the clear straight into `drawnFrame()` and either marks a pending clear for the whole frame or fills the viewport rectangle. Draw calls do much the same through `noteDraw`, folding their values into the one frame signature. That signature is only good for deciding whether the frame equals the one shown. When anything differs, everything is drawn and `present` sends the whole canvas to the window. The kept-drawing helper softens this for the screens that wrap themselves in `drawKept`, and `endFrame` ages the kept picture. It is per-screen, it is coarse, and it caches a picture rather than knowing which pixels changed.

I am replacing that with holding the frame's calls. Each draw and each clear is held together with its own signature and the rectangle it may touch. At flip time the held frame is compared against what was shown, and only the changed parts are drawn, clipped to those parts. So `noteClear` and `noteDraw` build a local `FrameSignature`, add its value to `drawnFrame()` so `sameAsShown` keeps working, and return the value so the held call can carry it. On the drawing side the bounds come from the transformed corners with a little spare for rounding, clipped to the viewport. I prefer this to extending the kept picture because it needs no cooperation from screens. So `TMainMenu::draw` and `TSlidingPanel::_drawBack` go back to plain calls, and every screen benefits.

`cls` needs the most care. While draws are held, a clear of the whole frame makes everything held before it invisible, so those calls are dropped before the clear is held. The clear itself becomes a closure over colour, area and whole that runs later. When it runs, a whole clear turns into the pending clear only if the frame is being drawn in full. If only a part is drawn again, it must really fill, and the clip keeps the fill to that part. I am pulling this into one helper so the held and immediate paths behave the same. `clearBeforeDrawing` now runs only on the immediate path. When held, it has to wait until the calls actually draw. The third field of the held call's description is passed as false here, and its exact meaning for a clear still needs a look.

Presenting by parts is only valid if the window still shows the previous frame. So both `flip` and `flipNow` read `display.shownValid` before drawing the held frame, because drawing may change it. They pass that and the change into `present`. In software mode the canvas gets the list of parts unless the change is whole or the window cannot be trusted. The hardware path still presents as before. `flip` still skips presenting when the frame matches what is shown.

Anything that reads pixels must first draw what is held, or it sees a stale canvas. `captureFrame` and `framePixel` therefore draw held calls immediately. `idleFrame` restarts the signature without presenting, so it has to drop held calls, or they would pile into the next frame.

Tests should pin down several things. A screen at rest draws only the changed parts, and the pixels match a full redraw. A partial-viewport `cls` under held drawing clears only its area. A whole-frame `cls` discards earlier held calls. Captures and `framePixel` reflect draws made since the last flip. After the window loses its picture, the next present is whole. The benchmark should report the drawn share from the changed-parts counts, with whole frames counting as whole.